The draw fuzzer only checks that a copy writes pixels holding source tags. It never checks a bitmap drawn onto itself. Scaled and transformed draws within one bitmap can read pixels they have already overwritten, so they give a different result from drawing out of a separate copy. The fuzzer should catch this by comparing a self-draw against a draw from a copy, so that overlapping draws in all modes stay correct.

Right now the fuzzer draws the tagged source into a separate destination. Then it aborts if any nonzero pixel isn't a tag of the source. The same-bitmap case never runs. In the library, DrawEqualSize handles overlap only by walking rows bottom-up when rows move down. DrawScaled and Transform take no care at all when destination is this, so a pixel read later may already be overwritten. I'm making those paths behave as if drawn from a copy. The fuzzer needs to pin that down with a direct equality oracle rather than the tag check. The tag check can't see it, because a misread pixel is still a source tag.

I take two copies of source. Into one of them I draw source itself, using the same eight coordinates and mode. That copy is the expected result, since the reading bitmap is distinct. The other copy draws onto itself. Then I memcmp the whole pixel buffer, PixelCount times 4 bytes, and abort if it differs. Both copies share dimensions because both come from source via CopyFrom. That covers every mode and the hostile coordinates the selector table already produces, including non-finite ones. It also exercises the equal-size path, which now moves to the shared row copier, and the other code that now reads from a copy.